The archive writer has two copies of the logic that turns a file's bytes into an entry: stored when the level is 0 or below, deflated otherwise with the level capped. One copy serves the parallel workers and one serves the single-threaded path. They can drift apart, so workers might produce entries that differ from serial packing. Both paths should share one definition with identical results.

Today, TZipWriter::PrepareFile, the static worker routine that packs into memory, and PackFile, the streaming path that writes straight to the archive, each have the same branch. At level 0 or below they copy the input in kCopyChunk pieces, set the method to kMethodStored, zero the internal attributes and leave the flags alone. Otherwise they create the TDeflater lazily, run it at min(level, kMaxLevel), and copy back the method, flags and internal attributes from TDeflateEntry. The only differences are the input and output types and where the results land (packed versus info). I'll pull this into one static member that takes TCodecInput and TCodecOutput references, the deflater holder, and the three fields by reference. It has to be static because PrepareFile is static and owns its own deflater per worker. I still need to check that TWorkerInput, TMemoryOutput, TSourceInput and TArchiveOutput all derive from those base types.

Once the branch moves to the other source file, kMaxLevel has no remaining use in this file and can go. It probably still needs a definition alongside the new member. The header comment should record that stored entries leave the flags untouched. Tests should check that worker packing and serial packing give the same method, flags and CRC at level 0, at a normal level, and at a level above the cap.